The comparison table printed for the test problems under-reports iterations for the robust column. The robust setting now runs plain Newton first and only falls back to the trust-region method, started again from the original guesses, when Newton fails. The table counts only the largest iteration number seen in a single run, so a robust solve shows just one method's iterations. It should report the iterations of both methods together, and its header comment should describe the robust iteration correctly, so the table stays a fair comparison with scipy's fsolve.

The tool installs a solver_redraw_hook on a fresh engine and keeps most_iterations as the highest iteration_count it sees during a solve. That worked when robust meant trust-region alone. Now a robust solve may be two runs back to back: Newton's run, and then the trust-region run, whose counter starts again at 0. Taking the maximum gives only whichever run went further and drops the other. The shorter run's count is lost.

I can't ask the engine directly which run is active, so I detect the restart inside the hook. I keep last_count as the last non-negative iteration_count seen. If a non-negative count is lower than that, a new run has begun. At that point I add run_iterations, the current run's maximum, into finished_iterations and start run_iterations again. The total is finished_iterations plus run_iterations. fresh_counting_engine resets all three, with last_count at -1 so the first redraw never looks like a restart. Negative counts are ignored; clean_up sets iteration_count to -1 when a run ends, so probably some redraws see -1 and must not be taken for a restart. One case to watch: a count that stays equal, such as 0 followed by 0, is not treated as a restart. That loses nothing, because the earlier run's maximum was 0 anyway.

The top comment must now describe the fallback and the summed count. A check worth making: on a problem where Newton fails but the trust-region method succeeds, the robust count should exceed the plain count. Where Newton succeeds, the two columns should match.